When a stream copy is stopped part-way, for example because the user cancels the export, a partly written output file is left on disk. A container that can't hold the source's pictures is already refused before any file is made. A copy that is abandoned half-way should also leave no file behind, so users are not left with broken, unplayable files that look like finished exports.

The existing test in this area only covers the refusal path. It checks that the refused job ends FAILED with the message about the container not holding the source's pictures, and that no output file exists. Nothing covers a copy that has started writing and is then dropped. Probably the copier opens and writes the output as it goes, and when it is destroyed before finishing the file just stays. The fix probably belongs in the copier's teardown: if the copy did not complete, close the output and delete it. The test should drive StreamCopier directly, since that is the level where abandonment happens, so the test file needs its header.

I will widen the existing test and rename it so it covers both paths. The new part builds a copier for an MP4 output, calls Copy about twenty times, and asserts that GetPictures is above zero so the copy really got started. It then lets the copier go out of scope. After that it lists the output directory with hidden entries included and greps for the name. That catches the output itself and any temporary or renamed file that carries the same name, not just the exact path.